Several dialog template builders keep pointers to widgets that nothing uses after the template is built: captions, group boxes, and the layer group returned by addLayerGroup. In the object properties dialog this is the scheme group box. These fields make the controls structs look bigger than the dialogs' working surface really is. The structs should expose only controls that callers actually touch, with the dialogs built exactly as before.

In buildObjPropertiesTemplate the "Схема объекта" group box is stored in controls.schemeGroup. It serves only as the parent of the scheme label, as the owner of the vertical layout, and as the widget added to topLayout beside the page layout. As far as I can tell nothing reads it later, so it can be a local variable. Qt parenting keeps it alive through the dialog and its layouts, and it keeps its object name from named() with Id::kSchemeGroup. Anything that must reach it can still find it by that name. The object name is why I drop the field rather than keep it "just in case".

The same cleanup applies to the weld, level mark, note and boundary hatch controls: typeGroup, levelLabel, noteGroup, endingLabel and each layerGroup. In those builders the return value of addLayerGroup is simply discarded. Removing the field from ObjPropertiesControls will fail to compile wherever it is still read, so the build itself finds any remaining users. I still want to check the dialogs and tests that might have used these fields. A test should confirm that the widget tree is unchanged: the group box is found by its object name, is the scheme label's parent, and sits in the top layout.